Several source files, including the format driver, the base archiver and its header, the ZIP, RAR and ARJ drivers, the archive packer and the driver command-line tests, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites code nobody meant to touch, and that churn clutters real changes and reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only their own lines.

Right now TFormatDriver builds each operation's command line through LineFor and hands it to Exec. Unpack always does this. Pack, RemoveItem and Update first fall back to the TArchiver base when their rule's Word is null. FoundSizes passes two library entries to CallFoundSizes and swallows an exception from an older library. None of that logic is in question. The problem is purely layout. Calls like Exec(Wnd, LineFor(FCommands.Update, ruOnUpdate, ...)) and the CallFoundSizes call are packed onto lines wider than the column limit the formatter enforces. That limit is probably 100, judging by where the formatter wants to break.

The RemoveItem call goes the other way: it is broken more than needed, and the formatter prefers to break right after Exec( and keep the whole LineFor call on one line. The MakeCmdLine return also has Options on the second line when it fits on the first. I could fix only the lines that overflow, but a partial hand fix would still disagree with the formatter. The next person to run it would get the same noise. So I run the formatter over every affected file and accept its choices as they are. I do not argue with its layout of the nested Exec/LineFor calls, even though Unpack, Pack and Update end up wrapped differently from RemoveItem.

The same pass reaches the other files that were out of step. The CallFoundSizes declaration in the header and its definition in the base archiver source both wrap after HARC Arc. The ZIP driver's CallFoundSizes call moves Arc onto the last line. TRar32::Unpack moves Output down. In the ARJ driver, the TestRule designated initializer breaks after the opening brace. The packer's constructor, Pack signature and OnProgress lambda wrap their last parameters. The test file's row table wraps its long RemoveItem and ARJ-through-LHA rows, and its single-line switch cases each become separate statements.

There are a few edge cases to check. In the ARJ driver, the TDriverLibrary alias carries a Japanese message as a template argument. The formatter must break between template arguments and never inside the string literal, because that literal is part of the type and any split would change it. I also need to confirm that the wrap leaves the string's bytes intact. In the test file, the comment after the use member loses its alignment padding, and that only changes whitespace. The reflowed switch in Run must keep every break so no case falls through. The designated initializer for TestRule must keep its field order.

Because behaviour must not change, the existing driver command-line tests are the check. Every row in kRows, from LHA Unpack through ZIP Pack, should produce the same last line from the fake library as it did before. After that, the whole tree should build cleanly. A formatter dry run over these files should then report no further changes, which confirms they have settled on the formatter's output.